The name removal table is kept as hand-written code page 932 byte escapes, with a comment per entry saying which character it stands for. It is the one text table that does not use the readable fixed-text form used elsewhere, so it is hard to review and easy to get wrong. The entries should be written as readable characters. Account name cleaning must still strip exactly the same byte sequences.

Today NameRemovalTable is a global array of eleven string_views holding raw CP932 escapes: a space, the full-width space, four bracket pairs and the single-byte-parenthesised (製) mark. I want to write the entries as FixedText literals in readable characters and produce the CP932 bytes with Cp932(). If that conversion can run at compile time, a constexpr array of FixedText is enough. But CleanAccountName and RemovalFirstBytes need string_views into stable storage. They try the table at many byte positions of every name, so converting on each lookup is wasteful.

So I plan to turn the table into a function returning a reference to a function-local static array that is filled once from the FixedText entries. This assumes each Cp932() result stays alive for the whole run, which I still need to confirm in FixedText. Every caller moves from NameRemovalTable to NameRemovalTable(), including the name cleaner's two loops and the tables test. The existing test that checks each entry's hex bytes is what matters here: the same eleven sequences in the same order, ending with 28 90 BB 29. Order matters because the cleaner takes the first prefix that matches.